Building a thumb screw (ScrewThumb) is slow. Its knurled head is made by turning the head and then cutting 24 flutes from it with booleans, and the finished solid then goes through a full validity analysis. Models that hold many thumb screws feel this. The knurled head should be built more cheaply, but it must remain exactly the same solid: the same volume, the same extent and the same faces for every size the checks accept. Nothing should change for users. There also needs to be a test that keeps the faster head tied to what cutting the flutes gave, so a cheaper build can't quietly drift.

Today the knurl comes from a turned, chamfered cylinder with 24 box-shaped flutes cut out of it, and the result is then joined to the shank. Each of those booleans costs time. On top of that, the kernel's validity analysis runs on the result, and that costs about as much again. Grouping the cuts into one call would still leave the booleans and the analysis in place. The geometry is fully known in advance, though. There is a cylinder of radius R with a 45 degree chamfer c at each end, and 24 flat-bottomed flutes of width w whose bottoms sit w/3 inside the circle. So I would rather assemble the head directly from the faces that cutting would have produced, and hand them to SolidOfFaces.

The faces are these. The fluted outline is extruded from c to k − c. At each end there is a cone, bounded by the outline's arcs and by the arcs that run across the flutes. The flutes' flat ends lie on the planes z = c and z = k − c. Finally there is an end disc. The risk is obvious: a face-by-face build can be subtly wrong. It could be missing a face, have a seam in the wrong place, or carry a wire with the wrong orientation, and it would still look right on screen. Because the builder may also skip the kernel's analysis for such proven constructions, the test has to run that analysis itself.

The test therefore pins the new head to numbers measured on the old construction for four sizes, with SolidMemo disabled so that each call really builds. For each size it checks four things. The volume must match the reference to a relative 1e-9, integrated at 1e-9. The optimal bounding box, with no gap, must match to 1e-6. The shape must be one valid solid. The face count must be exact. The counts are 152, 151 and 153, and the differences probably come from the shank. One size has ds = 0, where the shank takes diameter d and probably has no stepped part. Another has ds different from d, which probably adds a face. These variants are exactly where the seam and the joint with the shank could go wrong.

As an independent check, I also compare against a volume worked out by hand. The chamfers are two frustums, with c = min(0.1k, 0.05·d1). The fluted length is k − 2c. On it, the area is the circle less 24 flute sections, taking w = π·d1/48 so that each flute is half the pitch. Each flute section is the rectangle from the flat bottom xi = R − w/3 out to the chord at xo = √(R² − hw²), plus the circular segment beyond the chord, R²·asin(hw/R) − xo·hw. The shank volume comes from the existing ShankVolume helper. I compare this to 1e-7 relative. That is looser than the reference comparison, but it is enough to catch a flute that is misplaced or missing.

The sizes span several cases. One has a small d1 with a tall head, where c is set by d1. Another has a wide, thin head, d1 = 25 with k = 3, where c is set by k. There is also the case with no shank step. A SCOPED_TRACE names the call, so a failure points at the size that caused it.

Elsewhere, the builder will need the new face-assembly routine. The checked-build path also needs to be able to skip the analysis when a construction is declared proven. Compound analysis should treat rigidly placed copies of one solid as already analysed. Both the cached and uncached paths should go through that same check. This file needs BRepBndLib, Bnd_Box and <array> for the new test.